The application's identity (name, display name, desktop file name and version) is set inline in main, and Qt's own translations are not installed. The same setup should happen from one shared place, so every entry point looks the same, and Qt's built-in dialogs should show in the user's language.

Right now main builds the QApplication, installs the GUI notice sink, and then sets the organization name, application name, display name, desktop file name and version from versionText, one call after another. Anything else that creates a QApplication would have to copy those lines and could drift. Also, nothing in main loads Qt's own translation catalogs, so standard Qt dialogs and buttons probably stay in English.

I am moving the identity setup into app::setUpApplication(versionText) in a new appsetup header, and adding app::installQtTranslations(). Both run right after the QApplication is built and before the notice sink. That way any notice already carries the right application name and language. The organization name stays in main, with a comment that the user's settings live under ~/.config/Skorna/, because it decides where user settings are stored. Whether other entry points should call the same helper still needs a look. A test should check that after setup the application name, display name, desktop file name and version match what main sets today.